The matcher's two pre-screens, the coarse pass check and the seed check, each end with the same step: mask the neighbour bits that passed, bail out early in the common case, then add up the best reachable similarities and compare with the seed threshold. Having two copies invites them to drift apart. I want that step written once and shared, with matching results unchanged.

Today `mayPass` and `maySeed` each build a bitmask of neighbours that passed, one bit per neighbour, through their own SIMD or scalar paths. Both then run an identical tail. They mask `passed` to `s.count` bits. If at most one bit is set and `s.largestBest` is below `seedMin`, they return false. Otherwise they sum `s.best` over the set bits and test the sum against `seedMin`. The masks are built differently, but what each does with its mask is the same. So I'm moving that tail into one private const member, `reachesSeed(unsigned passed)`, which reads `screen` itself, and both functions end by returning its result. The mask building stays separate, because that's where the two really differ.

The logic has to stay exactly as it is. The single-bit test `(passed & (passed - 1)) == 0` also catches an empty mask, and that early exit is only sound because one neighbour can add at most `largestBest`. I'm keeping the comment that explains this next to the code. I also need to declare the helper in the class next to `maySeed` and `mayPass`. Since nothing should change in behaviour, the existing matcher tests should still pass unchanged. A useful extra test would drive both screens through masks with no bits, one bit and several bits, checking the results around `seedMin`.